The About dialog's notice label currently shows some long text and the test only checks that it fits. The notice should instead read exactly "Dépistage, pas un diagnostic." — a short, clear disclaimer that the tool is for screening, not diagnosis. The test should confirm that exact wording.

Right now the About dialog test checks the "Label2" notice loosely. It only requires that the text is non-empty and that its rendered width, measured with QFontMetrics::horizontalAdvance in the label's font, is no wider than the label. That allows any wording, and it suggests the current text is long enough that fitting it was a concern. What is wanted is a fixed, short disclaimer: "Dépistage, pas un diagnostic." The dialog code that sets this label needs a look and probably has to change to produce that string. Other changes may touch the same dialog.

For the test, I replace the fit check with an exact QCOMPARE against that QStringLiteral, the same way the version label and the "Fermer" button are already checked nearby. An exact match pins down the accented "é" and the final period. It also catches any regression back to the longer wording. I am dropping the width check rather than keeping it alongside: it depends on fonts and the platform, so it can be flaky, and a short fixed phrase makes it pointless. The version label's text and colour checks and the close button check stay as they are.